Every Python-facing entry point in the random generator bindings states its parameters several times over: once to parse arguments (with a hand-counted number of required parameters), again as a hand-written text signature in the method table, and again as the method's name string. These copies can drift apart. When they do, `inspect.signature`, `help()` and error messages disagree with what the function actually accepts. Each entry point should have its parameters stated once, and the name, docstring signature and parsing should all follow from that. What Python users see should stay as it is today.

Today each function here builds its parser description with `signature(callee, required, names...)`. Most do it as a function-local `static constexpr`. The uniform, normal, gamma, beta and lognormal ones are namespace-scope constants, because `two_floats` takes them as template arguments. The method tables then repeat the same facts by hand. `QM_FAST("uniform", ..., "uniform($self, low, high, shape)")` restates the method name and every parameter, and the class doc is a separate `QM_SIG("Generator()")`. Nothing checks the required count against the names, or the text signature against the parser, so a renamed parameter or a new optional one can leave `__text_signature__` stale without any error.

The shared header now describes a parameter as a `Param`. A `Param` carries its name and, for an optional one, the default literal shown in the text signature. `Signature` can also report its own method name, the last dotted part of the callee. So the required count no longer needs to be passed: anything given by name alone is required. The method-table macros can take the function and its signature and produce the Python name and text signature themselves. I'm moving this file over to that. The counts go away, and each table entry becomes `QM_FAST(fn, kSomeSig)` or `QM_STATIC(fn, kSomeSig)`. The two module functions become `QM_FUNCTION(fn, kSig)`, which should probably render the signature without `$self`. The class doc becomes `class_doc(kGeneratorNewSig)`.

Because the table entries now name the signature, the function-local statics can't stay local. I'm hoisting each one to namespace scope next to its function: `kGeneratorNewSig`, `kFromSeedSig`, `kStandardNormalSig`, `kRandintSig`, `kSeedSig` and `kNewSig`. The parsing code keeps using the same object, so the parser and the docstring come from one value by construction. I could keep the macros that take strings and add a compile-time comparison instead. But that still leaves two copies to maintain, and the header already provides the single-source form, which the array bindings are switching to as well.

Every parameter in this file is required, so no `opt(...)` is needed here. The old counts all matched the full name lists (0, 1 or 3), so requiredness does not change. Names are the subtle part. The Python name is now taken from the callee string, not from a literal, so the callees must be exactly right. `new_` is a C++ identifier chosen to avoid the keyword, but its signature says "new", so the Python function stays `new`. `Generator.from_seed` yields `from_seed`. `seed` has no dot and yields itself. The existing comment on `new_` still holds: it uses a fast call with an empty signature so that a surplus argument's message names the bare function.

Some things still need a look. `QM_STATIC` should render `from_seed` without `$self`, as the old hand string did. The fast-method macro has to cope with a parenthesised template-id like `(two_floats<kUniformSig, &Generator::uniform>)` as its first argument, where before it followed a name string. I should also check that `class_doc` of a zero-parameter signature gives `Generator()`.

A test should pin down what Python sees. That means `__text_signature__`, or `inspect.signature`, for every Generator method, for the `Generator` class, and for the module's `seed` and `new`. They should match the former strings exactly, with `$self` on instance methods and without it on `from_seed` and the module functions. The test should also check that the method and function names are unchanged. Finally, it should check that passing an extra argument to `new()` or `Generator()`, or leaving out a required argument, still raises messages that name the right callee.